The helper that runs a test body in a separate process lives under the POSIX platform tests, and some tests reach it with a bare relative include. One test even forks and waits by hand. Other test suites also want to run bodies in a child process and hold locks from another process. The helper should sit in a common test location that every suite can include the same way.

The Files tests include ChildProcess.h by a bare relative name and call test_child::RunInChild. The shell-folder and lock tests do the same, and the lock tests also use test_child::LockHolder. The log and prefs tests reach the same header through its full path under tests/platform/posix. The PrefsDB reopen test skips the helper entirely: it forks, runs the body, calls _exit, and checks only that waitpid returns the child, never its exit status. The helper belongs in a shared place, so I am moving it to tests/common/ChildTest.h, next to TempGameFolder.h, under the namespace child_test. I am also renaming RunInChild to RunBodyInChild, which says more plainly what gets run.

In this file that means swapping the include and the two calls to the helper. The lambdas still return 0 for success, so the expectations stay as they are. Every other caller has to move in the same step, since the old name will no longer resolve. That includes the hand-rolled fork in the PrefsDB test. Its body now returns 0, and the test asserts that the exit code is 0. Each test should keep asserting that the child returns 0, so that a blocked or wrong read shows up as a failure and does not hang the test.